The channel list editor has no undo. Once a transponder row is posted, deleted (alone or several at a time) or brought in by an import, the only way back is to discard every edit since the last save. Users want to step back through their posted changes one at a time, newest first, and to redo them. Each row should come back whole and keep its id, including columns the view does not show. The grid should stay in step without a full reload for small steps. A refused write should leave the history unchanged, and saving, discarding or reopening should clear it.

Today the query writes each change straight to the engine and keeps nothing of it. PostRow calls Update or Insert on the row statements, notes the change on the connection, reads the row back and tells the views. DeleteRow and DeleteRows delete and drop the held rows. Nothing outside the query learns what was written or what the row held before, so an edit session cannot build an undo history from its side. InsertRow also picks a free cell slot inline. I will need that same slot logic again for a row that appears in the file without the query having inserted it.

The query is the only place that knows the before values at the moment of writing, so it should report each change. I plan a std::function, AfterRowsChanged, that receives a ChangeStep of RowChange entries. For an update I capture the held cells and the column names after the write, before read-back, and I fill in the after values only once read-back has refreshed the held row. For an insert I record the new rowid and its position. A deletion is harder, because the query may show only some of the table's columns. DeletionOf therefore reads the stored row whole from the file before deleting it. That extra read is the reason every capture runs only while the callback is set. An update that changed no field writes nothing, so it records nothing.

A refused change must not reach the history. The callback therefore fires only after the engine has accepted the change, and after the views have been told, so the session sees a consistent query. In DeleteRows I collect one change per row inside the nested transaction and report the step only after the commit. If the commit throws, the step is simply dropped. A multi-row delete becomes one step, so one undo brings all of those rows back.

An undo or redo changes the engine behind the query, so the held rows need to follow. I will add three functions. FollowRowChanged reads the row back over its held cells. FollowRowAdded takes a slot, reads the cells, then inserts the row at a position clamped to the held row count. FollowRowRemoved makes the row current and removes it. Each one does nothing unless the query is browsing and the row is held, or for an add, not yet held and with a nonzero id. Each makes the touched row current. FollowRowAdded reads the cells before telling the views of the row, so the row shows at once in the group its values put it in.

To support these I move slot selection into TakeSlot and add a RowCells span helper, which also makes the Delete calls shorter. RowStatements needs accessors for its table and columns. The session side keeps the undo and redo stacks, hooks the callback on the transponder query, records import steps from the rowids above the previous maximum, and clears the history on save, discard, reconnect and open. Its Undo, Redo and Follow still need to be written. For large steps it falls back to reading the lists again.

Tests should pin down several things. Undoing an update restores the earlier values under the same rowid. Undoing a delete brings back columns the query does not show. A multi-row delete comes back as one step. A refused delete records nothing. Posting without changes records nothing. The follow functions leave the rows alone while a row is being edited or when the row is not held. FollowRowAdded clamps an out-of-range position and ignores a row already held.